The ten workgroup-offer fields (wginfo_base, the three cwgSize values, grid_initPC, grid_kernarg_addr, LM_required and the Sreg/Dreg/Qreg counts) are spelled out by hand at every bind, trace, sensitivity, reset and copy site. Adding or renaming a field means editing each site, and missing one goes unnoticed. The field set should be defined once.

In GPU::bindDispatcher, each SM's port_TDP_SM is bound to its port_SM link by ten hand-written calls, one per offer field, sandwiched between valid and the flush/WG_finish signals. The same ten names repeat in the task_dispatch constructor bindings, the crossbar's sensitivity list, its idle reset and forward copy, and the VCD trace helper. Nothing ties those lists together, so they can drift apart silently. A shared X-macro, TDP_OFFER_FIELDS, listing the fields in link order fits every site, since each one applies a single per-field statement.

Here I define a local GPU_BIND_OFFER that binds tdp.field to link.field, expand the list, and undefine it right away so the name doesn't leak. valid, flush, flush_ok and WG_finish_o stay explicit because they aren't offer fields. This file needs the header that defines the macro, which probably comes in already through the task_dispatch include, but that still needs a look. A test should confirm that elaboration still succeeds with every port bound, and that a dispatched workgroup arrives at the SM with all ten fields intact.